The test suite always makes its temporary homes under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is not writable, or where TMPDIR points somewhere else, the tests fail before they start. The homes should be made in TMPDIR when it is set and not empty, and fall back to /tmp otherwise.

Today there are two places that hard-code "/tmp/razoz-test-XXXXXX" and call mkdtemp. TempHome's constructor does it per test. The test main's priority-101 constructor does it once for the whole process, into a 64-byte char buffer, then sets RAZOZ_HOME. I want one helper that picks the base folder and another that makes the folder, and both call sites should use them. The base is TMPDIR, or /tmp when TMPDIR is unset or empty. If TMPDIR is relative, I turn it into an absolute path with std::filesystem::absolute. The home path has to stay valid wherever the program or its child processes change directory. If that conversion fails, I fall back to the raw value. The make helper returns "" on failure, so each caller can report the base folder in its own message.

The process-home buffer must stay plain bytes, because a std::string there would be constructed again after the early constructor runs. A TMPDIR path can be long, so I size the buffer to PATH_MAX, reject a home that doesn't fit, and copy the home in with its terminator. Tests should check that an empty TMPDIR falls back to /tmp, that a relative TMPDIR comes back absolute, and that makeTestHome returns "" for a base that doesn't exist.